A mirror planned step by step, with its steps run elsewhere (as a Dask cluster does), never gets the finishing pass a local run does at its end. The source's folders are not made under the destination, empty ones included, and none get their times or mode. Planned mirrors should end with the same folders as local ones.

Today Engine::planNext hands out encoded steps until makeStep fails, then answers MARLUNE_RUN_ENDED. The folder pass, keepFolders, probably only runs inside next() at a local run's end, so a planned mirror stops with its copies placed but no empty folders and no folder times. I want a separate call the planner makes once every step has run. It cannot happen inside planNext when it reaches the end, because the copies written into folders afterwards would change their times. The engine needs to remember that planning really reached the end, so I set a planEnded_ flag at the point where makeStep fails. finishFolders refuses with MARLUNE_RUN_BAD_STATE unless state_ is planning and that flag is set. Otherwise it calls keepFolders, which I expect already does nothing for non-mirror or dry runs.

The header needs the new member and planEnded_ initialised false. The C API needs marlune_run_finish_folders, which should also answer BAD_STATE for a null run. A test should add a source, check for BAD_STATE before planning, then plan and run each step. It should check the empty folder is still missing, then that the call succeeds and leaves dst/empty/deeper in place, with dst/empty given the old time where the platform can set it.